The info dialog (TInfoDlg) and the about box hand out their inner controls through public accessor methods: pbAbandonner, stMessage, Timer1, OKButton, Label1. They exist only so the tests can click and inspect those controls. The same holds for the main window and the serial settings dialog. These accessors widen each dialog's interface for no production reason and tie the tests to it. I want the dialogs to expose only their behaviour, and the tests to reach each control by its object name. The tests must keep checking the same geometry, texts, blinking and button behaviour, and must fail loudly when a named control is missing.

Right now the info dialog tests call d.pbAbandonner(), d.stMessage() and d.Timer1() to click the abandon button, read the blinking label and check the timer. The about-box test calls box.OKButton() and box.Label1() the same way. Each of these is a public accessor on the dialog, and nothing in the application needs them; they are there so tests can get at the widgets. The about-box test already reaches Panel1, ProductName, Version, Comments and ProgramIcon with findChild by object name, so the file mixes the two styles.

The same cleanup runs across the other tests: the main window's pbTester and pbBlocVirtuel, the settings dialog's combo boxes, labels and buttons, and the developer frame. So this file has to move to the same lookup, or it stops compiling once the accessors go. I'll use a single templated lookup, Control<T>(parent, name), which returns the typed child. The developer-frame helper already shows the behaviour I want. It does a findChild and calls qFatal when the name is not found, so a renamed control fails the test at once with its name instead of crashing on a null pointer later. The lookup should be written once and shared, rather than each test file calling findChild and checking for null on its own.

I am not switching wholesale to bare findChild, even though the about box already uses it for some labels. Bare findChild returns null quietly, so a typo or a missing setObjectName turns into a segfault deep inside a QCOMPARE. The existing findChild calls for Panel1 and the others can stay as they are for now, since the accessors never covered them.

Timer1 is a QTimer, not a widget, so the lookup has to be templated on any QObject type, not only QWidget. The dialog must also give the timer the object name "Timer1", along with the other controls. The lookup must accept a const pointer, because helpers like Fields take a const dialog reference. For Label1, the static_cast to QWidget* before mouseClick stays, though QTest::mouseClick takes a QWidget* and the QLabel* the lookup returns would convert to it implicitly. Inside the QTRY_COMPARE_WITH_TIMEOUT calls, the lookup runs again on every poll. That costs only a child search each time and also lets the loop see the live label.

Beyond this file, the accessors still need to be removed from the TInfoDlg and about-box headers, and I need to confirm that every control named here really has that object name set, including Label1, OKButton and the timer. The main window's state accessors are moving behind Host() in the same effort, but this file touches none of that.

The tests should keep pinning exactly what they checked before: the 504 by 117 size, the label's position, bold font and 19-pixel size, the abandon button's geometry and flat style, the 500 ms interval, and the timer running from creation and stopped after Close. Blinking must still happen after SetMessage and continue with a new message. The checked state must survive a second click, and the button must be hidden after HideAbort. In the about box, clicking Label1 must still record the maker URL and OK must still accept. Only the way the tests reach the controls changes; every expectation stays the same.